Saving the game state takes a detour: the serialized bytes are copied into a text string and then copied back into bytes before anything is written. Large states therefore cost two extra full copies. State saves should write their bytes directly. Crash-safe writing, error reporting and the saved-state notification must behave exactly as they do now.

Right now host_save_state serializes the state into a byte vector and then builds a std::string from it. It passes that string to host_save_file, which immediately turns it back into a vector before resolving link_target, checking writability, trying the new-file path with a fallback to save_in_place, and calling host_state_saved. The data is copied twice for nothing. The layering is also backwards: the state file is the main client of this crash-safe write, but it borrows the text-file entry point.

I'll move the write logic into a file-local helper in an anonymous namespace that takes the name and a const reference to the byte vector. Both public functions will delegate to it: host_save_state passes its vector straight through, and host_save_file converts its text once. I could change host_save_file to take bytes instead, but that would alter its public signature and probably every caller, so it still needs a look before doing that. Duplicating the body in both functions would split the crash-safety rules. The helper has to be defined before both callers.

Nothing should change in behavior. The string round-trip already kept embedded zero bytes, and host_state_saved, when set, still fires on the saves that get past the early returns in the shared path, as it does today. A test should save a state containing zero bytes and read it back with host_load_state to confirm the bytes are identical, including an empty state. It should also check that host_save_file still writes plain text, that the callback gets the same result code, and that a link loop still reports SAVE_CANNOT_OPEN with ELOOP.